When a page of fetched changes can't be stored, the sync engine moves its change token past that page regardless. This happens, for example, when the disk is full and neither the held-back set nor a conflict copy can be written. The records in that page are then skipped permanently: they never arrive on this device, even after the library is writable again. The status can also read "Up to date" in the meantime. What I want is for such a page to be fetched again until every record in it lands. While that is pending, the status should show the failure and never claim to be synced.

Right now the coordinator handles a FetchedRecordZoneChanges event by running the page inside attempt(). If the drafts gate is closed, it defers the record names. Otherwise it applies the Note records first, then the rest, then the deletions, saving a conflict copy when a deleted note has unsent edits. attempt() catches whatever goes wrong and turns it into a failed status. The engine never finds out. It treats the page as delivered and advances the zone token, so any record that was neither applied nor held back is lost for good. A later fetch, or the next successful send, then clears the failure and the user sees "Up to date".

The fix is to let the delegate tell the engine no. I'll move the page logic into its own function and wrap it in a try/catch instead of attempt(). On an exception, the handler records a user message for the unapplied page, calls a new engine method to refuse the fetched changes with that exception, and then fails as before. That means handleEvent now has to pass the engine through instead of discarding it. Inside the engine, refusing only stores the reason on the core for the page in progress. The engine's fetch path then has to notice that, keep the old token, and end the fetch with that reason as its error. That part still needs writing and checking. The alternative is to catch each record individually and defer it. That doesn't help here, because deferring is the very write that fails when the held-back set can't be saved.

Status handling has to change along with this. While a refused page is outstanding, closingStatus should show its message ahead of the held-back or generic cases. When a fetch finishes with an error and a page is pending, the status should show that page's message rather than a generic fetch failure. A clean fetch, or a clean fetch inside syncNow, clears the pending marker, since by then the page has arrived.

Two edge cases matter. A refusal can happen on a later page while earlier pages of the same fetch were already applied; refusing only holds back that one page's token. Also, re-fetching must not create duplicate conflict copies. That's why the conflict-copy test expects exactly one copy after recovery.

For the test, I'll use a SQLite trigger that raises "disk is full" on inserts: once on the sync-deferred-incoming metadata key, and once on note titles ending in "(conflict copy)". After the first sync, the status should be failed with that label, and no synced status should have been emitted along the way. Then I drop the trigger, sync twice, and check that all five notes arrive, or in the conflict case four live notes and one copy, with the final status synced.